Three device test fixtures (Startup, SwitchPanels, SmallFontsTest) each repeat the same SetUp/TearDown override just to reset the avatar view's shared state around every test. The duplication should go: any device test that touches avatar state should get that reset from one shared place.

Today each of these fixtures derives from DeviceTest and overrides SetUp to call DeviceTest::SetUp() and then ResetAvatarState(). Its TearDown calls ResetAvatarState() and then DeviceTest::TearDown(). The copies are identical, so a new avatar test has to repeat them, and a copy that drifts would leak state between tests. I want one fixture in the shared test support that keeps this exact order. The device comes up before the reset, and the reset happens before the device goes away. The three fixtures then just derive from it.

I declare AvatarDeviceTest in the support header next to DeviceTest. I define SetUp and TearDown in the support source file, so the header does not need to include avatar_view/AvatarState.h. Only the .cpp takes that include.

The existing tests act as the check. They should pass unchanged, because each one still starts and ends with the avatar state at its start values.